Saving a case still takes its network shape, learning parameters and run options from the engine's working fields, with the project and case names passed in beside them. Reading a case pours the stored row straight into those same fields. So anyone who holds a case's settings as a value, such as the command-line runner or the test helpers, has to stage everything on the engine before saving and read it back off the engine after loading. Save and read should work from the case's own settings, so the engine stops being the only place a case's settings can live.

Today `talvosave` takes the project and case ids by reference, the project and case names as loose strings, and otherwise reads everything from `dataModule.engine`. It hands the engine to `store::projUpdate` and `store::projInsert`, and it decides whether to write the normalization blocks from `e.Nodes[0]` and `e.OutputNode`. `talvoread` opens `select * from proj` on the transaction query and copies a set of columns into engine fields by hand: `InputNode`, `HLayer`, the `H%1node` and `H%1func` pairs up to `limits::kHiddenLayers`, `LearnRatio`, `batchsize`, `dataiddate`, and a few more. Only after that does it read the input and output blocks.

The result is that the case's settings have no form of their own at this boundary. The runner and the tests already think in terms of a case-settings value that `loadCase` returns, but saving means copying that value onto the engine first. The column-by-column read in `talvoread` is also a second copy of the row-to-settings mapping, which can drift from whatever the case loader does.

I'll have `talvosave` take a `const CaseSettings&` in place of the two name strings, and give that value to `projUpdate` and `projInsert` directly. The rule that a case saved without a project name keeps the one stored for its project stays in place. It now works on a local copy of the settings, setting `projectName` from `readProjectName` when the given name is blank, so the caller's value is never changed. The input and output counts that gate `saveBlocks` come from `settings.inputs` and `settings.outputs` through `truncInt`, and the "入力数が設定されていません。" and "出力数が設定されていません。" messages fire on those counts. The normalization ranges and tables themselves (`InRangeMax`, `OutRangeMax` and the arrays) stay on the engine. They are the learned data rather than case settings, and moving them is a separate job.

For reading, I'll split `talvoread` in two. It reads the row as an optional case-settings value through `readCase`, copies it onto the engine when present, then calls a new `readNormalization`. That function resets the normalization and blank `XName`/`ZName` as before, returns early if no row was stored, and otherwise reads the blocks using the engine's node counts, which were just copied from the settings. A missing case still ends with the normalization and names cleared and `talvoread` returning true, as it does now. Exposing `readNormalization` separately lets a caller that already holds the settings load only the blocks. I could have kept the hand-written column list, but then there would be two mappings of the proj row to maintain.

Other code has to follow. The test helper `makeCase` should build a settings value, copy it to the engine for the normalization fields, and call the new `talvosave` signature. The command-line runner keeps its own case value and reloads it through `loadCase`, so it no longer reads `Dataidini` off the engine. Project and case ids passed along as `double` or `long double` in those paths become `qint64`, which also removes the `truncInt64` calls in `SharedRun::join`. Every other caller of `talvosave` needs a look, because the argument order changes.

Tests should cover a few things. A round trip of save then read should give back the same shape and parameters on the engine. A case saved with an empty project name should keep its project's stored name. Zero inputs or zero outputs should produce the matching error text without writing blocks. Reading a nonexistent case should leave the normalization cleared and still return true.